The account journal report (对帐审核) loads every row of its query into memory at once. Across several years the journal holds a line per room and per day of payment, so the grid is slow to open and uses a lot of memory. It should show such journals without holding every row. The record count, the column totals, printing and opening the document for the current row must still work as they do now.

Today the dialog keeps a Dataset, m_ds, and wraps it in a DatasetModel. runQuery closes the dataset, sets the displaySql statement and opens it, which reads every row. The footer computes each "0.00" column total by looping over every record in m_ds. openDocument reads czy and fw_code through fieldIndex and valueAt. For a journal spanning years that means the whole result set sits in memory. I'll switch the dialog to the paged BrowseModel that the browse grids use. It is built straight on the connection, so the separate Dataset member goes away and the header only needs a forward declaration of BrowseModel.

Every call that used m_ds has to move to the model. The footer takes its count from recordCount. Totals come from total(field), and only when the model is open, because a closed model has no statement to sum over. openDocument uses recordCount() == 0 and value(row, field). Since pages now load lazily, a page can fail to read long after open succeeds, so I connect readFailed to showInfo. Printing now passes columns() explicitly, which probably means the print helper's signature has to change too. A test should check that the footer count and totals match the full query, and that openDocument picks up the right row at a position far beyond the first page.